Two printer situations have no outcome of their own today. A serial transfer may get through every row while some answer is not the one-byte acknowledgement, for example only an echo, and it still counts as programmed. A ticked TCP printer whose port is not a number from 1 to 65535 shows up as "not connected". Both should carry their own outcome, with Polish text and a key in the journal and JSON. The unconfirmed transfer should count as a failure worth retrying, so the summaries stop overstating success.

This file maps each PrinterOutcome to several things: a failure flag in isFailure, Polish wording in outcomeText, and a stable key in outcomeKey. It also parses outcomes back in outcomeFromKey and outcomeFromText. Both parsers loop up to int(PrinterOutcome::LocalError) inclusive, because LocalError has been the last value of the enum. The enum now gains Unconfirmed after Stopped and BadPort at the very end, and outcomeCount becomes BadPort plus one. With the old bound, BadPort could never be read back from a journal key or from its text.

So I give both loops the bound i < outcomeCount rather than naming another last value. That is the same form the JSON summary loop and the widest-text loop in the progress dialog now use. I add "niepotwierdzona"/"unconfirmed" and "błędny port"/"bad_port" to the two switches. Unconfirmed goes into the failure group with NoAnswer, Stopped and LocalError, since sending again may well work. BadPort stays out of that group: a port that is not a number cannot change on a retry, much like "already programmed". The comparison on the wording picks the longest match first, and neither new phrase ends with another outcome's phrase, so the HungUp special case needs no change. Because Unconfirmed sits in the middle of the enum, every value after it now has a different number. Anything that stores raw integers needs a look; the text keys are fine.

A test should round-trip every outcome, BadPort and Unconfirmed included, through outcomeKey/outcomeFromKey and through outcomeText/outcomeFromText. It should also check that isFailure is true for Unconfirmed and false for BadPort.